The code editor gives no sign that the open file has unsaved edits. It also shows no status line with the cursor's line and column, the indentation unit, the line endings or the encoding. People should see an unsaved mark next to the file name, plus a status line with these facts, so they know the file's state while editing.

CodeEditing already works out the language and an IndentStyle (tabs or a width), and it can map a line number to a position through positionOfLine. It cannot go the other way, from a cursor position to a line and column. Nothing on it names the indentation in words a person can read either. So in CodeEditing I add a readable indentName, "Табуляция" or "Пробелы: N", tied to styleChanged because detection is what changes it. I also add an invokable lineColumn that returns a 1-based QPoint, with x the line and y the column, and a tab counted as one column. I keep that a plain call and not a property, since the cursor lives in QML. Without a document it returns 1:1.

The store has to supply modified and a line-ending name. Writes to m_openFileText therefore go through one setter that emits modifiedChanged, and setEditorText emits it too. The test should pin the caption "● main.py" and the status text "3:6  ·  Пробелы: 4  ·  CRLF  ·  UTF-8". It should also check that Ctrl+Z after a save restores the text and the unsaved mark.